This file has its own private helper for stripping blanks and control characters from both ends of a string. It is used when checking whether the typed weights are whole numbers. The same trimming should come from the project's shared text-conversion code, so there is one definition everywhere and the behaviour stays the same.

Right now `Trimmed` skips every byte whose unsigned value is at most ' ' from the front and the back, then returns the middle substring. Its one caller, `WholeWeights`, trims each weight text before `ParseDecimalWeight`. It then checks that the trimmed text holds only the digits 0 through 9. I want to delete this local copy and call `TrimControl` from "TextConversions.h". I prefer this to keeping a second definition that could drift from the shared one. Before I switch, I still need to confirm that `TrimControl` uses exactly the same rule: bytes at or below 0x20 count as trimmable, and bytes of 0x80 and above are kept because they are compared as unsigned char. Otherwise whitespace-only or UTF-8-led weights could parse differently.

The edge cases are an empty string, a string made only of blanks, tabs or newlines around digits, and non-ASCII bytes at either end. A test should pin these down. For example, " 12\t" counts as whole, " 1.5 " is not whole, and text that is only blanks trims to empty, so `ParseDecimalWeight` sees the same input as before. The build also has to link against wherever `TrimControl` is defined.